When a file is not UTF-8, the import should not just take Windows-1252 for granted. It should find the single-byte code page that reads the names best. It should also say why it chose that page, naming the nearest other one and giving a sample word as that page would read it. Then users can trust the choice, or correct it on the "Character Encoding" page.

The import test for a Windows-1252 file expects no notes today. In that file the accented names sit after the first 10,000 bytes, and it is read as windows-1252 with "Renée" and "José Müller" intact. The encoding header says non-UTF-8 bytes get "windows-1252" without further thought. Now a detection weighs each candidate page's reading of the lines beyond ASCII. When the program chose the page itself, it explains the choice. So this row must expect a sentence: the file is not UTF-8 and was read as windows-1252. It reads all 4 letters beyond ASCII as Western European letters, while macintosh, the nearest other, reads 1 mark between letters and 3 capitals after small letters. Its example is "José" read as "JosÈ".

The test pins down three things. The names still come out right. The note names the runner-up and the faults it shows. The count covers letters beyond the first 10,000 bytes, so the detection weighs the whole file's lines and not only its head. The wording has to match the other note tests, but for the closing full stop. They give windows-1251 as the rival for shorter samples, so the rival depends on the bytes.